Two tools that draw a sprite track each carry their own copy of the same steps: open the track, print "MOVIE, track N: why" if it fails, and read the walk's track info. The two copies can drift apart. Both tools should share one version with the same message and behaviour.

Right now track_frames and render each call nr_sprite_track_open with a local Text for the reason. On failure each prints "%s, track %d: %s" through tool_error and returns 1. On success each zero-initializes an NRMovieTrackInfo and fills it with nr_movie_walk_track. I'll move that sequence into one shared helper declared next to seconds_text and say_left_out. It returns the track or nullptr and writes the info through a pointer, so each caller shrinks to one call plus a null check that still returns 1. A Text-out parameter would be the other choice, but it would push the message formatting back onto every caller, and shared formatting is the point of the change.

Both callers use why again after opening, for the frame errors, so each still declares its own Text right after the helper call. The helper should reset *info itself so callers don't depend on having initialized it. A test should check that a track that cannot be opened gives the same "MOVIE, track N: why" line and exit status as before in both --frames and --video.